With sync deferred on an exclusively held file, every small write still goes to the file as its own system call, so appending thousands of short records is slow. Consecutive writes should reach the file together, while reads, the reported size and the final contents stay exactly as written.

Today `File::write` loops over `pwrite` for each call, whatever `defersync_` says. Deferring only postpones `fdatasync`, so a run of short appends still costs one system call per record. When the file is held exclusively and sync is deferred, nobody else should observe the bytes before we sync. So I can gather writes that continue one another into a contiguous buffer and issue one write at a known position. That buffer is held in memory only. I am choosing this over turning the block read cache into a write-back cache. A single run keeps the bookkeeping to a start position and a vector, and `cachedwrite` can still keep the read cache current.

I will move the `pwrite` loop into `rawwrite` so that both paths share it. The buffer must be written out before anything that looks at the file: `read`, `size`, `lock`, `sync`, `close`, switching `defersync` off, and any write that does not start where the buffer ends. I will also flush once the buffer reaches 1 MiB so memory stays bounded, and shrink the buffer if its capacity grows past 2 MiB. A test should write many short records, then a header at offset 0, then append after `seekend`. It should check that `size` counts the gathered bytes and that a read returns everything. It should overwrite bytes already in the read cache, then close and compare the bytes on disk.